Saving the charge graph as a picture misbehaves when the disk is full. The PNG or SVG is written straight to the chosen name, so a write that runs out of room can leave a cut-off file under that name. The window then reports only that the file "could not be written", with no reason. A failed save should leave nothing half-written behind, in either format. The status line should say why it failed, so a full disk can be told apart from a bad folder. Other places in the program already report full disks this way, and the picture save should match them.

Today `ChargeGraphView::SaveImage(path)` writes directly to the target. For SVG it points a `QSvgGenerator` at the file name and returns `painter.end() && QFileInfo(path).size() > 0`. For anything else it paints a `QImage` and calls `image.save(path)`. Both paths open the final file and stream into it. If the disk fills partway, the bytes that fit stay on disk under the user's name. The SVG check passes as long as the size is above zero, so even a truncated SVG counts as a success. Nothing carries the reason back, and `CChargeGraphWnd::SavePicture` can only say "%1 could not be written."

I want to render the whole picture into memory first, then hand the bytes to one write-whole-or-nothing step. The SVG generator can take an output device instead of a file name, so I point it at a `QBuffer`. The PNG path saves into the same buffer with the "PNG" format. After that, a single call to `WriteFileAtomically` from `platform/WriteFailure.h` writes the bytes and gives back a reason string. Its exact contract, including whether it always leaves no file and what wording it uses for a full disk, still needs a look. I considered keeping the direct writes, checking afterwards and deleting a short file. I rejected that: it still gives no reason, and deleting could throw away a good earlier picture of the same name. Writing whole and then swapping in keeps the old file intact and gives the reason for free. `SaveImage` gains an optional `QString* why`, so callers that don't care can pass nothing.

There are a few edge cases. If the SVG painter fails to begin, the function still returns false early. Otherwise, an empty buffer must count as failure, not as an empty file written to disk. The path to "/nonexistent/folder/graph.png" must still be refused. `SavePicture` should pass its own `why` through and build the message "\"%1\" could not be written, because %2", quoting the path in the success message too.

For the test in this file I can't fill a real disk, so I rely on the shared `FullDisk` helper. It mounts a small tmpfs, which needs root. When it isn't ready, the full-disk check is simply not run, while the rest of the test still runs. Inside `DrawsTheChargeWithAxesThatCoverItAndLaysPastChargesOverIt`, after the existing PNG, SVG and bad-folder checks, I fill the disk leaving about 2000 bytes. That room is probably smaller than either rendered picture. For both "/graph.png" and "/graph.svg" the test checks three things:
- `SaveImage` returns false;
- the reason contains "full";
- `QFileInfo::exists` is false for that name.

That last check pins the no-half-file promise for both formats, and it needs the `<QFileInfo>` include.

The check relies on the 2000-byte leave passed to `Fill` in this test, so if picture sizes ever shrink below that margin the test would need adjusting. I'll mark this with the comment "refused, with the reason, and no half picture under its name" so the intent is clear.

While I'm in this file I'll also rewrap a few long lines to fit the line width. These cover the `Charge` constructor initialiser, the skipped-line status expectation, the volts-pixel count and the two `ReadoutAt` expectations. The behaviour of those lines stays the same.